The net test harness's NetSide keeps its own transport, settings and optional session, so it rebuilds session setup by hand and can drift from what the real peer does. The harness should use the real peer object and still give tests and the match benchmark access to the session and transport.

Right now the benchmark loop reads `side->session` as an optional `ToyNetSession` stored directly in NetSide. It checks it for presence, then reads `confirmedTicks()`, `counters()` and `state()` from it. Once NetSide owns a `net::NetPeer<ToyGame>`, the session lives inside the peer, and so does the transport. NetSide then exposes accessors that return raw pointers, or null when there is no peer or no session yet. Every caller has to change from member access to calling `session()`. That includes this benchmark, the match tests and `Finished()`, which loses its const because the accessor isn't const. I keep the calling shape as close as I can: a null pointer tests false just like an empty optional did, so the "no session" and "below kMatchTicks" failure counts keep the same logic.

One edge case is a side whose peer was never created because the join failed. There `session()` returns null, and the side counts as failed instead of being dereferenced. The other is a peer that exists but has no session yet, which takes the same path. The benchmark itself needs no new test. The existing NetMatch tests should still pass unchanged in substance, and that shows the peer-driven harness reaches the same end state on both sides.